The publish tool's pure text builders, such as the one that renders the manifest text and the one that renders the pending-names record, can be called with their result silently ignored. A caller that drops the text gets no compiler warning. The compiler should flag any such discarded result.

ManifestText and PendingText only compute bytes. ManifestText builds the manifest text with CRLF line ends and ByHash=1. PendingText builds one name a line. Neither writes anything, so a call whose value is thrown away is always a mistake. Right now the compiler accepts that silently. The publish code is also moving from "" error strings to Result, and the name helpers in the other header (FoldName, CanonicalFolder, JoinPath, the problem checks) are getting [[nodiscard]] at the same time. So marking these two declarations keeps this header consistent with that pass.

I'll leave ReadManifestFile and ReadPendingNames as they are for now. ReadPendingNames also reports through its problems out-parameter, and whether it should be marked needs a look at its callers. The attribute goes only on the declarations; the definitions stay unchanged. Existing call sites probably all use the result already. A clean build with warnings turned on should confirm that no caller drops either value. Behaviour is unchanged, so existing tests of the manifest and pending-record text should pass as they are.